The converter's command-line keys cover only threshold, invert, dither, width, height and alpha. That falls short for many real pictures. Line art shrunk to a small size loses thin strokes. Pictures with wide empty borders waste space. Sideways or mirrored scans cannot be fixed without another tool. A fixed 50% threshold suits few photographs. I want keys for each of these: an automatic threshold chosen from the picture's own greys, a choice to keep thin dark lines when shrinking, cropping to the dark pixels, a light margin around the result, a left-to-right flip, and rotation by quarter turns. The usage text should describe each one.

Today takeKey treats a value as a number only when it is non-empty, at most five characters and all digits. Anything else becomes 0. That was harmless while every numeric key had a lower bound of 1, because 0 failed the range check. The keys I am adding need to accept zero: a margin of 0 and a rotation of 0 are both valid. So a non-number has to map to something no key accepts. Using -1 does that, and the existing checks for -threshold, -width and -height still reject it because they require n of at least 1.

The automatic threshold goes on the existing -threshold key as the literal value "auto", not on a new key, so users have one place to set the level. It sets a separate autoThreshold flag in Reduction and leaves threshold alone. A numeric -threshold has to clear that flag. Otherwise "-threshold=auto -threshold=40" would quietly keep auto. Which of the two wins depends on the order keys are processed, which I should confirm in the caller.

For -rotate I accept only multiples of 90 from 0 to 270. Values like 360 or 45 are rejected, not normalised, since either one is more likely a typo than a request. The -margin key is bounded by a new maxMargin of 1024, kept next to maxSide so the limits sit together. Because the number test allows up to five digits, a padded value like "00090" reads as 90 and is accepted. I think that is acceptable. The yes/no keys now share one branch: -invert, -dither, -trim and -mirror all set a bool from "yes". The -lines key takes "keep" or "blend", with blend as the default so current output does not change. The usage text records the order of the geometry steps: mirror and rotate before scaling; trim before scaling; and the margin added at the end. The Reduction field comments must say the same.

Parsing is only part of the work. reductionKeys must list the new keys, because it is probably what marks a key as a reduction setting that the window also takes as its starting state. The Reduction struct needs the new fields. Then the conversion itself has to act on them: an automatic level computed from the grey histogram, line-keeping downscaling, trimming to dark pixels, mirroring, rotating and adding the margin. That code and the window's controls still need a look, and they probably need matching widgets.

Tests should cover the boundaries exactly. -margin should accept 0 and 1024 and reject 1025 and non-numbers. -rotate should accept 0, 90, 180 and 270 and reject 45, 360 and an empty value. "-threshold=auto" should set the flag, and a later numeric threshold should clear it. -threshold=0 and -threshold=100 should stay rejected. -trim, -mirror and the other yes/no keys should reject anything except yes or no. -lines should reject anything except keep or blend.